The uninstall entry is now registered with the program path in quotes, but the splitter only knows the unquoted form. It cuts the path at " -p" and at the last dot, so directories containing " -p", dots or blanks break uninstall. Both the quoted form and the older unquoted one must work.

RunInstalledUninstaller splits the registered command with SplitUninstallCommand. It rebuilds a command line only when command.HasSwitches is set; otherwise it runs ProgramPath without arguments. HasSwitches is only ever set when the splitter finds a path switch. The cut happens three characters past the last dot before " -p". A quoted path such as "C:\a -p b\install.exe" gets mangled by that rule. Quoted arguments that lack "-p", such as -s, would also be dropped. So I split the quoted form separately: the path is whatever the quotes hold, and everything after the closing quote and the blanks that follow it is passed on, even when it is empty. The flag then means "pass the arguments" rather than "found switches", so I rename it PassArguments and update both uses here.

I keep the unquoted split as it was, because installations registered by earlier versions still use it. Tests should cover several cases: a quoted path containing " -p", dots and double-byte bytes; a quote that never closes; empty quotes; no blank after the quote; and the registration step writing the quoted form. The fuzzer's prefix check also has to skip the leading quote.